When a delivery is interrupted partway through its recipients (the program is closed or killed), the queued entry still lists everyone. The next start then sends the message again to recipients who already got it. Each confirmed recipient should drop out of the queued entry as soon as it is served, so a restart reaches only those still waiting.

Today a Segment for an Entry records where its schedule line sits within bytes (scheduleStart/scheduleEnd), and withScheduleLine rewrites that line in place while keeping its original line end. Nothing locates the recipient line, so the queue file has no way to rewrite it. I'll add recipientStart/recipientEnd on Segment, filled wherever the parser sets the schedule span, and a withRecipientLine that mirrors withScheduleLine. Rewriting in place is better than rebuilding the whole entry, because the other bytes stay untouched. I also need a pure helper, recipientLineWithout, that drops one address. It removes only the address's first place after the leading character, together with the "," that joined it to the others. If the address isn't in the line, it returns the line unchanged.

Edge cases for that helper are the address at the start, in the middle, at the end, the only address, and a duplicate (only the first goes). An address that happens to be a substring of another must be matched whole, which I still need to check. Tests should pin down each of these, and check that withRecipientLine keeps the line end and every other byte of the file.

The scheduler, SendQueue::recipientServedOnDisk and the Delivery's takeOutOfEntry build on this. The last recipient is skipped when no failed recipient keeps the entry queued, because the end removes the entry then anyway. A kill just after a confirmation, before the write lands, may still send that recipient a second copy.